When a dialog template names a font face the machine does not have, such as the "MS Shell Dlg" alias, the typed number in the data edit can end up drawn outside the edit and look blank. Dialog text should stay visible in its controls whatever fonts are installed.

Today TemplateFont starts from the system's general font and then sets the family to whatever face the template names, unless that face is "System". When the face is an alias like "MS Shell Dlg", which has no real font behind it on most systems, the font matcher chooses the substitute. Its first pick can be a math font that draws Latin text above the line, so digits typed into the edit end up outside the visible box. The fix is to keep the system font when the named face is not present, so the family is set only if QFontDatabase::hasFamily reports it. I prefer this to hard-coding a substitution table for known aliases because it also covers any other missing face. The point size from the template still applies either way.

The test should check what the user sees, not which family was picked. In the IDC_DATA line edit I set "88888888", grab the widget, and count dark pixels in the middle half of the image. If that count is not above 20, the failure message gives the resolved family from QFontInfo, so a bad match can be diagnosed.